With refinement on, the automatic template can end up on an artefact or a steeper ectopic beat instead of a normal beat. This happens because the choice favours whichever window peaks most often over the whole record. The refined choice should only leave out low-amplitude candidates, then pick with the same typicality rule as the plain automatic template.

Today `refined_auto_template` drops candidates and choices whose window range falls below a share of the 90th percentile of spans. For each kept choice, it then slides the window over the whole record with `beats::template_peaks` and counts the peaks at or above `corr_min`. Only the choices with the highest count go on to `most_typical`. The header comment itself admits the flaw: peaks are counted wherever detection puts them, so an artefact or a steeper ectopic window can outscore the normal beats. The count then decides before typicality is ever asked. Adjusting `corr_min` or adding a tie margin would keep that ordering, so I am removing the counting step entirely. I will pass the range-filtered `kept` straight to `most_typical` along with the filtered candidates.

With this, `corr_min` has no use. I am dropping it from the signature and the declaration, and updating the call in `analyse_samples`, which currently passes `conditions.CORR_MIN`. I am also rewriting the header comment. The includes for `template_window`/`template_peaks` still need a look. When nothing survives the filter, `most_typical` gets an empty list, which probably still yields 0, and the caller already rejects 0. A test should check that, with refinement on, a recording whose atypical choice peaks more often still gets the typical choice.